The application constructor in this file is not laid out the way the project's code formatter would lay it out, so a formatting pass touches it. It should match the formatter's output, with unchanged behaviour, so later diffs stay clean and only show real changes.

Right now `CPanTegraTolvaneApp`'s constructor builds `language_` from `pantegra::PluginLanguageOptions`. It passes the registry key "Software\\Velmora Group\\PanTegra-Tolvane", the library name "PanTegra-Tolvane.so" and the product name "PanTegra-Tolvane". It then installs a resource sink that forwards to `tolvane::TolvaneResources().SetSatellite` and a message sink that shows the text through `uikit::MessageBox`. The logic is fine. The problem is the wrapping. The options call breaks right after the opening parenthesis, and the one-statement message lambda is spread over three lines. Both wrap points probably differ from what the formatter produces at the project's column limit, which looks to be around 100.

I'll let the formatter decide the layout rather than hand-tune it. The arguments then align after the opening parenthesis, and the short lambda body collapses onto one line inside `SetMessageSink(`. The string literals, the sink bodies and the order of calls stay exactly as they are. Other sources, such as the config dialog and the app and dialog tests, probably need the same pass so the tree is consistent. No new test is needed. The existing app tests, which check the registered path and the derived help file, should keep passing unchanged, and that confirms nothing but whitespace moved here.